Two test files each carry their own identical copy of a helper that works out where a scroll bar's arrows, track and thumb are drawn, so that tests can click and drag them. The duplicated geometry code should live in one shared place, so both suites use the same logic and can't drift apart.

Today each of the two slider test files defines a local part_of(QScrollBar*, QStyle::SubControl). It fills a QStyleOptionSlider from the scroll bar's orientation, range, position, value, steps and inverted appearance, then asks the style for the subControlRect. The two copies are identical. Both suites already depend on the panel test harness, so I'm moving the helper there as a static PanelHarness::slider_part. It needs no harness state, so a static member fits, and it sits next to pump and wait_until. That is better than a free function in some new header. The harness header gains QRect and QStyle includes plus a forward declaration of QScrollBar. The harness source includes QScrollBar and QStyleOptionSlider.

Both test files lose their local copy and call the shared one wherever they click an arrow, click near the right end of the add-page track, or drag from the thumb's centre. The body stays exactly as it was, so the behaviour should not change, including the inverted-appearance handling through upsideDown. If the test files no longer need the QStyleOptionSlider include, that could be dropped, which still needs a look. No new test is needed: the existing slider gesture tests, such as the one expecting one serial command per track click, already cover it.